The function that turns a file error into a user-facing message has grown into one long switch with over twenty cases. Many of them differ only in which text they use: some are said with the file's name alone, others with the name, the cell's place and what the cell holds. The longer cases (empty file, size out of range, ragged rows) are written inline in the middle of it. This makes it hard to read and to extend. I want the same messages for every problem, word for word, from code that is shorter and easier to add to.

Today fileErrorMessage first computes a native-separator name and a quoted copy of error.text, then switches over every FileProblem. Eight cases (Missing, NotAFile, NoPermission, DamagedArchive, NoSheet, Encrypted, EncryptedOrBinary, ArchiveOutOfProportion) do the same thing: they take one text constant and fill in the name. Six more (NotANumber, Ambiguous, DateCell, TimeCell, BooleanCell, ErrorCell) all fill in the name, placeOf(error) and the quoted text. Three cases hold braced blocks of real logic for Empty, SizeOutOfRange and Ragged. The function ends with a trailing return of an empty string after the switch, and None returns empty too. The problem is not a bug. The function is long, and the pattern is hidden by repetition.

I plan to put the two uniform groups into two constexpr arrays of pairs, mapping FileProblem to a text pointer, and add one lookup that walks a span of such pairs and returns nullptr when there is no match. The function checks the name-only table first, then the cell table, and only then falls into a switch for the cases that need their own arguments. The three block cases become helpers in an anonymous namespace: emptyMessage, sizeMessage and raggedMessage, each taking the error and the name. The helper bodies stay as they are now. The only difference is that raggedMessage quotes error.text itself, because the shared quoted copy no longer exists. Quoting now happens only in the branches that use it: the cell table, OutOfRange and the ragged tail. That also stops the function from doing that work for problems that never show the text.

I could have kept the switch and folded the grouped cases into fall-through labels that share a text chosen by a second switch. That still needs one mapping from problem to text, just written twice. A flat table states the mapping once and makes adding a problem of a known shape a one-line edit. A linear scan over eight or six entries costs nothing that matters here.

The trade-off is the ending. The switch no longer lists every enumerator, so I add a default that returns an empty string, with a comment that it covers None and the table entries. That means the compiler's warning about an unhandled enumerator no longer fires if someone adds a FileProblem and forgets it. The new problem would quietly produce an empty message. A test has to cover this. One edge to keep in mind: if a problem ever appeared both in a table and in the switch, the table would win silently. The entries I move out of the switch are exactly the ones I put in the tables, so there is no overlap.

Around this I also tidy the includes. solve_messages.h sits out of order after a blank line, so it moves into sorted position with the other report headers, and I add <span> for the lookup's parameter. Other parts of the codebase are getting similar extractions of long inline blocks into helpers, so this fits the same direction. I have not checked whether anything else calls into this file in a way that depends on its internals; it probably does not, since everything new is in an anonymous namespace.

The test should pin down, for every FileProblem, that the message is identical to what the switch produced before. That matters most for Ragged with and without text, Empty with zero, one and several sheets, and SizeOutOfRange with and without a sheet and above kMostCountedEquations. It should also check that None gives an empty string. Ideally a loop over all enumerators should assert that every problem except None gives a non-empty message, so a forgotten new problem is caught.